The module's shared start-up state is a set of raw owned object pointers. These include the module and its namespace, builtins, the runtime support module, the empty tuple, bytes and str, the small int constants, the code objects and the endpoint string, as well as each interned name's string. Every place that fills or empties one of them manages the references by hand, and the idioms are not consistent. That makes leaks or double releases easy to introduce and hard to spot. I want every one of these fields to own its reference in one uniform, checked way, with no change to behaviour.

Today the `Startup` struct in the header holds plain `PyObject*` fields, and `Name::str` is a raw pointer too. This file fills them in several ways. `make_empties` and `make_int_constants` assign the result of a constructor call inside the condition and test it for null. `record_module` and `hold_print` go through `set_slot` with a released `Ref`. `hold_builtins_and_support` assigns `Ref::borrow(...).release()` directly. `forget_module` uses `Py_CLEAR`. Each of these is correct on its own, but the ownership rule lives only in the reader's head. The header comment even says the objects are "never released", yet `forget_module` does release the module and its namespace.

The cause is simply that the fields are raw pointers. The fix I'm choosing is to make each field a `Slot` that owns one reference. `Slot` offers `set(Ref)` to take ownership, `set_made(Ref)` for freshly made objects, `clear()`, `get()` for a borrowed pointer and `ref()` for a new owned `Ref`. I can tell from the call sites that `set_made` returns a negative value on failure, which is how the `< 0` checks will be written. My reading is that it fails when handed a null `Ref`. I should confirm that a null result from the constructor is never stored, leaving the slot empty and the Python error set. The boolean tests like `!g.empty_tuple` and `if (g.module)` rely on `Slot` testing truthy when it holds a reference. I also need to check that `set` releases any previous value, since `record_module` and `hold_print` used to rely on `set_slot` for that.

Another route the code suggests is to keep the raw pointers and route every write through `set_slot`. That still leaves readers like `PyObject_GetAttr(g.builtins, ...)` free to write through by mistake. It also does nothing for `Name::str` or for record fields, which the testing module treats the same way. A typed slot makes every access explicit through `get()`. It does cost churn: every `id::X.str` use in this file becomes `id::X.str.get()`. That covers `enter_in_sys_modules`, `hold_print`, `import_config_parser` and `run_module_statements`.

`make_function_code` will now return a `Ref` instead of a raw new reference. Its early-exit paths return the null `Ref` they already hold, and the caller hands the result to `set_made`. This keeps a single failure path and means the temporary can't leak if the assignment is skipped. In `make_function_code`, the `Py_INCREF` before `PyTuple_SET_ITEM` must stay, because the tuple steals a reference while the slot keeps its own. The same applies to the `PyList_SET_ITEM` in `import_config_parser`. In `run_module_statements`, the url string is built with `set_made` directly. `initialise_recorded` first sets `websocket_api_url` to a borrowed `None`, so the later `set_made` has to release that `None`. `create_module` returns `g.module.ref().release()` as a new reference, and `exec_module` compares `g.module.get()` against the incoming module.

Other code has to move in step. The header declarations change, and so do the `text::` string declarations. The state borrower in another test helper changes too: it used to assign `new_ref()` and raw results and then check them all for null at the end. The coroutine testing module has record fields accessed through `Slot&` and a closure read via `get()`. Its `QV_TEMP` offsets step by `sizeof(qv::Slot)`, and it writes its `holding` field as a `Slot*`. That offset arithmetic only holds if `Slot` has the same size as a pointer, so that layout assumption probably needs checking.

A test should pin down several things. A second `create_module` call must return the same module with a correct reference count. `exec_module` must accept the same module again and reject a different one with the existing RuntimeError message. After a failed start-up, `forget_module` must leave `g.module` and `g.dict` empty. The shared constants and code objects must keep their values, including each code object's name, first line and local names.